When a render only needs to turn the input down to reach its loudness target, and a true-peak ceiling is set, the renderer still runs a trial pass at that gain before writing. That is wasted time whenever the ceiling stage would not touch the signal at all. The outcome should be worked out from the input's own measurement in that case, in one pass, and land where a trial would. This is only sound if "the stage leaves it alone" can be decided from peak readings. That decision must match what the limiter actually does, for both reconstruction modes and for loud openings.

The limiter takes each detector reading and holds a margin under the ceiling. Over the first samples it multiplies the reading by `startAllowance`, because it cannot know what came before the signal began. Today that window is bounded by `InterSamplePeaks::steepHalf`. Whether the gain stays exactly 1 therefore depends on two numbers: the signal's overall peak, and its peak over that opening stretch with the allowance applied. The renderer keeps the input's quick-detector true peak already. It can also read the opening samples once more. That is enough to decide, if the rule is exact.

I'm adding a static `leavesUnchanged (peakDb, startPeakDb, ceilingDb)` on the limiter and a named `startSamples` constant. `process` will use that constant too, so the predicate and the stage share one definition of "the start". Asking the limiter class is better than having the render job rebuild the rule from `safetyDb` and `startAllowance`, because only the class knows its own line. The predicate keeps a hundredth of a dB to spare. The readings of a signal scaled by a gain differ slightly from the scaled readings, since each sample is rounded to float. A NaN in any argument returns false. An infinite ceiling returns true.

The test has to prove that the predicate and the real stage agree, not just that the arithmetic is right. In this test file, `limitWhole` gains a reconstruction parameter that is passed to the limiter's constructor, defaulting to full. That lets me run the same check for `R::full` and `R::quick`. For each mode I build a music-like signal in two variants. One has its first 400 samples silenced, so the overall peak binds. The other has a 0.9 spike at sample 20, so the start reading times the allowance binds. I measure both readings with a standalone `InterSamplePeaks` per channel. I skip the detector's latency when deciding which readings fall in the first `startSamples`. I assert which constraint binds, using 1.07 for the allowance in the test.

Then I scale the signal to sit just off the line: 0.012 dB under the point where it would be 0.03 dB below the ceiling, and 0.01 dB over it. On the under side the predicate must say unchanged, and the limiter output must memcmp equal to its input on both channels. On the over side the predicate must say false and the output must differ. Checking both directions pins the line from each side. A predicate that is too cautious fails the first case. One that is too generous fails the second, where the renderer would then skip a trial it needed.

The under-side offset of 0.012 is deliberately just past the 0.01 spare. That shows the spare does not make the predicate refuse signals the stage would pass. The over side at 0.01 confirms the gain really moves once the margin is crossed. I also add the two degenerate calls directly: an infinite ceiling with readings of 3 dB must be unchanged, and a NaN peak must not be.

Elsewhere, the render job needs a quick start-peak reader and a plain-gain path that uses the predicate. It should fall back to a trial when the gain goes up, when a rate converter intervenes, or when the stage would act. The mastering test for that behaviour still needs a look, to check that the case peaking half a dB over the ceiling really does trigger the trial.